The monitor fuzz check only knows the plain log messages: the overheat, paper-out, progress and cancel text. The monitor is meant to report printer-state reasons to the scheduler as "STATE: +keyword" and "STATE: -keyword" lines for media empty, cover open and fuser over-temperature. The check counts any such line as an "unexpected message" and fails. The check should accept these lines and hold them to account. A reason should be announced only when the printer's report carries the matching condition. The lines for each reason should also agree with how the monitor's recorded reasons changed over the read.

Right now checkRead takes a snapshot of the MON fields before and after a read. The snapshot holds status, Tstatus, Coverstatus, the paper and wait/end flags, sn and hardVer. It counts each kind of known log line against occurrences of its trigger text in the report bytes. It then requires the sizes of those known lines to add up exactly to the size of everything logged. That exact-size rule is what fails once the monitor writes printer-state lines. Nothing in the snapshot records which reasons the monitor has announced, so the check cannot tell whether a STATE line was justified.

First I need the monitor's reasons in Record. That means a field filled from mymon.reasons in snapshot() and added to operator==. Any comparison of two snapshots then also notices a change in announced reasons. I'll keep it an unsigned char like its neighbours.

For each of the three reasons I pair its bit with its keyword and with the report texts that set and clear it. These are kReasonMediaEmpty with paperOut/paperIn, kReasonCoverOpen with open/closed, and kReasonOverheat with hot/cool. I count the "+" and "−" lines for each keyword in the log. The count of "+" lines must not exceed the occurrences of the "on" text, and the "−" lines likewise for the "off" text. I could try to check the exact order of lines instead. But the monitor should only announce a change, so the lines of one reason alternate. The difference of ups minus downs must then equal the change of that bit between before.reasons and after.reasons, which is -1, 0 or 1. That catches repeats, spurious clears and missing announcements without modelling the order of the report.

One edge is that cool is also counted for progress lines. The two bounds are separate upper bounds, so sharing an occurrence count is acceptable, if a little loose. I cast to int before subtracting so a net "−" doesn't wrap in size_t. Each keyword pattern ends in a newline so one reason cannot match part of a longer keyword. The bytes of every counted STATE line join the total in the final size equation. Then anything unaccounted for still shows up as an unexpected message.

The monitor side still needs a look. It must keep its reasons field in MON and emit exactly these strings, with these keywords, through the same sink the harness captures. The harness fixes the keywords media-empty-error, cover-open-error and fuser-over-temp-warning. So a test should pin down the alternation, and that no state line appears without its trigger text. It should also check that the bookkeeping of reasons matches what was announced.